The typing-engine tests are too wordy. Each check looks at the typed text and its marks separately, and at the cursor, key count, errors and beeps one by one. This makes the tests long, and a failure shows only one piece of the state. I want each step of a test checked against one or two readable strings, so the expected line state is clear at a glance and mismatches show the whole picture.

The fixture has more than two helpers today. Shown(n) writes the characters at positions 1..n, with '~' where S(i) is zero. Marks(n) turns each M(i) into '.', 'R', 'G' or 'M' through a chained conditional, and falls back to '?'. Every test that wants both has to call both, and the counters are checked with separate expectations. I'll merge the first two into one Typed(n) that walks the positions once and returns the text, a space, then the marks. For the mark letter I'll index ".RGM" with the enum's integer value instead of keeping the conditional chain. That only works if Mark's enumerators are Correct, Wrong, SwappedFirst, SwappedSecond with values 0 to 3 and nothing else. I need to check the enum definition, because the '?' fallback goes away and any other value would read past the string.

I'll also add Counts(). It quotes ExpectedText() and then reports SentencePosition, KeyCount, SentenceErrors/SessionErrors, SessionPosition and beeper.beeps in a fixed wording, so one comparison covers the whole step. Every test that calls Shown or Marks, or checks those fields one at a time, has to be rewritten against the new strings. The rewritten tests should still cover untyped positions ('~'), wrong keys ('R'), both halves of a swapped pair ('G' then 'M'), and that beeps and session errors grow when they should.